The sample tree we ship has only a catalogue, not the projects and templates that the setup wizard works on. That leaves the wizard and the chain code untested against realistic data. I want a sample tree with three registered projects, UserGuide, RefManual and QuickHelp. Their start files should chain through site and system templates, and there should be a DITA start file as well. Each project should carry the flaws the wizard has to spot and repair. Tests must pin this fixture down so it cannot drift. The guide's pages now use the .html extension, and the help-topic check must follow that.

Today the sample-catalogue tests cover the catalogue itself: help aliases, the breadth of categories, suffixes and settings, and the enum-set index. The one link to the help guide expects IDH_ZSelectProject to map to "pages/start.htm". The guide pages are being renamed to .html, so that expectation becomes "pages/start.html". Nothing checks the ini files that the converters and the wizard actually read.

I am adding a sample tree with system configs, languages, macros, formats, tables, subformats and pages, plus site configs and three projects. The risk with a fixture this size is that it rots quietly: a Templates key points at a missing file, or a section name drifts away from the catalogue. So I want tests written against the fixture itself, reading it with the same tools the product uses. That means DCirfile for parsing, buildChain for following template links, and ProjectRegistry with loadProjects for the registry. Those come from chain/chain.h and chain/projects.h, which this file now has to include.

The first test walks qlt/system and samples recursively and skips projects.ini, which is probably not a template file. For every ini file it looks in the [Templates] section under each template key and checks that the target exists. A value of "end", compared case-insensitively, means the chain stops there, so it is not a reference. I set floors of at least 30 files and at least 40 references so the test cannot pass on an empty tree.

The registry test checks the project names in order and that nextId is 4. It also checks that each project's output type resolves through projectFormatNames and projectFormatFiles to an existing start file, and that each project has a source folder. The chain test checks four exact chains. For example, quilhtm must lead through htmlsite and htmlbase to quilbase, and the DITA start must go through xmlbase to quilbase. Exact order matters because an earlier file in the chain overrides a later one.

The catalogue check has to match sections the way the category's loader does. A section name is looked up first, then by suffix. In format files an unknown name falls back to "Para". Macro-help names and category-3 sections count as macro sections. Several cases need care. A deleted section starts with ';' and is kept as it is. Keys whose text holds a backslash, brace or angle bracket, or that have no value, are macro text and not settings. Macro files may hold any section. Key names are checked only when keyKinds is 1. The expected result is exactly one unknown item, IndexColumns in the userguide's [Index] section. That key is planted on purpose, so the test asserts the whole list and not just that it is small.

The last test pins the other planted flaws so nobody "fixes" them by accident. The userguide has a deleted section ";Glossary", a section named End, and a deleted setting ";=Breadcrumbs" in [Navigation]. RefManual has RTFOptions twice. The ugtext language file has NextButton twice in [UIText]. The wizard's own tests will rely on these flaws. Counting exact occurrences also shows that DCirfile keeps duplicate sections and keys rather than merging them.